Several test files each carry their own small copies of the same helpers: one that opens an SQLite results archive on a throwaway connection and reads rows back, and a few that write a text file or read its bytes back. The copies have drifted. Some report the SQL error when a query fails and some don't. Some check that the file opened and some quietly return nothing. The area archive option tests should use one shared way to query an archive and to write and read files, so that every suite checks and reports these steps the same way.

In the area archive option tests there are two private helpers inside the anonymous namespace. `column` opens the archive on a uniquely named QSQLITE connection, built from a `check-` prefix and a UUID. It runs the SQL and collects the first value of each row, then removes the connection. `fileBytes` returns the whole file, or an empty array if the file can't be opened. A third pattern is written out inline: the failing-writer test opens a QFile, writes "not an archive\n" and closes it, and never checks that the write succeeded. The results archive tests hold a near twin of `column` called `rows`, which returns every column and also prints `lastError()`. Other suites have their own `fileBytes`, `readFile` or inline QFile code.

I plan to use the shared helpers that the other suites are also moving to. `test::archiveRows` from ArchiveRows.h returns all rows as lists of values. `test::fileContent` and `test::writeContent` come from TestFiles.h. I'm choosing `archiveRows` over a generalised `column` because the results archive tests need whole rows, and the wider form covers both uses. The count checks then read `[0][0]` and compare that value with `kWriters`. That is a little looser than the old comparison against a one-element list, which also pinned the row count. But `SELECT COUNT(...)` always yields exactly one row, so indexing the first row is fine. If the query itself failed, though, the result could be empty, and `[0][0]` would index past the end instead of failing cleanly. I need to confirm that the shared helper fails the test loudly in that case, for example with an `EXPECT_TRUE` on the exec plus the error text, as `rows` did.

`writeContent` returns a success flag, so I can wrap it in `ASSERT_TRUE`. That is stricter than the unchecked write it replaces. `fileContent` has to keep `fileBytes`'s contract of returning the bytes, because the final check compares them with the literal text. Its behaviour when the file is missing still needs a look: one caller in the CLI golden-report tests used to `EXPECT_TRUE` the open, and another opened in text mode.

With the helpers gone, this file no longer needs QSqlDatabase, QSqlQuery, QUuid or QVariant. QFile stays because the loop still calls `QFile::remove` and creates the symlink through it. QDir, QFileInfo and QProcess are still used. The same swap happens in the results archive, P2P, area form and area command tests, each dropping its local copy and now-unused includes.

I'm not adding new tests here. The existing ones have to keep their meaning. Parallel writers must still produce `kWriters` ModelRun rows and `kWriters` distinct DataSets IDs, with only `cli.sqlite` left in the folder. The failing writer must leave both the link and its target as they were, with the text file still holding "not an archive\n". If both cases still pass against the shared helpers, the move is correct.